At startup the message journal replays whatever journal files it finds next to the database. A file at a journal name that belongs to another account, perhaps copied into the database's folder with rows of its choosing, should not have those rows put into the message table. Nothing of it should be read, changed or deleted either. The file should be named in a warning together with its owner, and this account's new rows should go into a file of its own. We also need a test that shows all of this.

Replay probably treats every file at a journal name as this process's own. It reads the records in such a file, applies them to the table, and removes the file once its rows are in for good. If an owner check exists anywhere, it still needs a look. The helpers in the journal source point to the intended shape. A reader opens the file without following a link, uses fstat to check that it is a regular file owned by this process's user, and only then reads it to the end. Anything else gets a warning that names the path and the owner and is otherwise left alone. Deleting or truncating the foreign file would be simpler, but that would mean this process writes to something it does not own. Leaving it in place and skipping it is the smaller step.

Skipping it has a consequence. Name 1 is still taken, so the first append has to pass over that name and use the next one. The planted-name fault tests now expect exactly that: the journal passes over an occupied name a bounded number of times and logs the reason once, instead of failing the row. The owner check happens at replay. A foreign regular file at the create path probably shows up as an existing name and gets passed over as well.

The test has to run as root, because chown is needed to give the file to uid 65534, and it is skipped otherwise. I write five records into journal_file_path(path, 1) and set mode 0644. Opening the store must then show an empty table and exactly one warning, "消息日志暂存文件属于其他用户，已跳过", with path equal to that file and owner "65534". A new row recorded after that must land as "1:mine". After the store closes, the foreign file must still exist with the same bytes. A reopened store must show only "1:mine", which proves that our row was journalled somewhere else and came through replay.